The colour picker and the picture chooser, and the main window's Open file dialog, come up wherever the toolkit or window manager puts them. When they are asked for from a tool window such as the property window, they are not placed over the main window. They should open centred over the main window, staying on screen. A dialog taller than the screen should keep its title bar reachable.

ChooseColorDialog uses the static QColorDialog::getColor, and ChoosePictureDialog and frmMain::askForFile run their dialogs with plain exec(). None of them goes through ShowDialog, which centres a dialog over an owner inside the screen area. So I make the colour dialog a local QColorDialog and run it through ShowDialog. If the dialog is not accepted or the selected colour is invalid, it still returns nullopt. The picture dialog and askForFile also go through ShowDialog, and askForFile passes `this` as the owner. The choosers take the calling widget, often the property window, so passing that as owner would centre them over the wrong window. I add a MainWindowOf helper instead. It walks up parentWidget()->window() until it reaches a top-level window with no parent. ShowDialog also needs clamping. CenteredDialogStart can return a negative offset when the dialog is larger than the screen, so I clamp top and left at 0. That keeps the title bar on screen.

A test should open the colour and picture dialogs from the property window and the Open dialog from the File menu, and close each from a timer. It should check that the frame centre is within 2 pixels of the main window's frame centre on each axis, unless the screen edge holds it back, and that the top-left corner lies on the screen. It should also check that a dialog taller than the screen gets its top edge at the top of the screen.